A download keeps writing to the documents folder until the server stops sending. A huge or endless answer, or one larger than the free space, can fill the disk before anything notices. Once a download has started, the user has no way to stop it. I want two things. Downloads that cannot fit, or that are larger than a sensible maximum, should fail with the usual failure notification, before any bytes are written when the size is known in advance. The progress notification should also offer a Cancel button that stops the transfer and removes the partial file.

Today `DownloadJob::start` claims the save path and goes straight to `probe()`. `probe()` sends a GET with manual redirects. `probeAnswered` reads only the status, the Location header and the error text, then aborts the reply. It then either follows a 302 or calls `download()` on the original address. Nothing ever compares the body's size to anything. `download()` streams into a temporary partial file until the transfer ends. The progress notification carries only a percentage, and the job keeps no handle on its reply, so nothing could stop it even if the user asked.

For the size bound, I work out a budget in `start()` from `DownloadService::allowedBytes(dir)`. That is the smaller of a fixed maximum and the free space minus a margin. If the budget is zero or less, the job fails right there, before any request is sent. Because the probe is a real GET, its headers carry a Content-Length. I can refuse an oversized file at that point, before a byte is written. I only trust that length when there is no Content-Encoding or it is "identity". A compressed body's announced length says nothing about the decompressed size that lands on disk. For a 302 the announced length belongs to the redirect answer, not the file, so I skip the check there. The followed download gets bounded by itself instead.

The probe alone cannot catch every case. Unannounced lengths, compressed bodies and redirected files still have to be stopped while they stream. So the same budget goes into the download options as `maxBodyBytes`, which is counted on the decompressed bytes. HttpClient has to support that limit. Its `download` also has to hand back the reply so the job can hold it. Separately, the probe body is never read, so I set a small read buffer on the probe reply. That way Qt stops pulling the body in while the job looks at the headers.

For cancelling, the job keeps a `QPointer` to whichever reply is currently running, either the probe or the download. The progress notification gains a "cancel" action. That action holds a `QPointer` to the job, so a click that arrives after the job is gone does nothing. `cancel()` has to call `end()` before it aborts the reply, because an abort reports back at once through the completion callback. That callback would otherwise reach `fail()` and post a failure notification on top of the "Download Cancelled" one. So I guard `fail()`, `progress()` and `probeAnswered` with `m_ended`. After that, the late callbacks from a cancelled job are ignored.

The service needs to cancel its own jobs and to know whether any are still running. For that I keep a list of live jobs. The constructor adds each job, and both `end()` and the destructor remove it. Removing it in `end()` matters because a cancelled job must leave the list at once, even while the service is looping over a copy of it. I also expose the job's service so callers can filter the list.

Tests should check each size path. A length announced over the free space, or over the maximum, must fail after only the probe request. A redirected file that is too big, and an endless unannounced body, must fail during the download. With no free space at all, no request may go out. In every case the failure notification appears and no partial or final file is left behind. A cancel triggered from the notification action must abort the transfer, remove the partial file and post only the cancel notification. A compressed body that cannot be decoded should fail cleanly.